The installer's silent-switch detection fires on arguments that merely contain a dash or slash followed by "s", such as paths like data/sub or /srv/data, long options like --user-settings, or a quoted "-s and more". Installs then run silently when the user did not ask for it. Only a standalone silent switch should count.

Today the check looks for a '-' or '/' followed by 's' or 'S' anywhere in the argument text. That is why "x-sy" and "data/sub" count as silent, and the existing comment even says so. This is wrong because '/' is an ordinary path character on Unix-like systems, and long options like --user-settings are everyday arguments. I want the match to apply only to a whole argument, split on whitespace and with quoting respected, so that a quoted "-s and more" stays one argument and does not match. The forms that must keep working are -s, /S, -S and -silent, and setup.exe/S, where the arguments start right at /S.

The arguments string itself stays the same in every case; only the silent flag changes. The tests should pin down the new negatives: x-sy, /srv/data, the --prefix/--user-settings line, the quoted phrase and data/sub. They also need one positive where a path comes before -S, so a real switch is still found after a non-matching argument. The outdated comment about "the pair counts wherever it stands" goes, and I replace it with one that states the whole-argument rule. I should probably check other callers of the matcher to see whether they relied on the substring behaviour.